When a mission's map block goes missing (for example, a download mangles one file's name), the error text should name the exact block that is missing. A person has to know which file to restore, not be pointed at a different block. Each of the four blocks needs test coverage for this.

The map test rig's AddData writes each mission's blocks into the pack as Scenarios/t/M1/block0, block1, domblock0 and domblock1. They can only be all present or all absent, through m_withBlocks. So no test can lose one particular block and then check what CMapView reports. What I need is a single corrupted block that sits in the pack under a nearby wrong name, the way a damaged download leaves it. The view should then fail to load its blocks, and the refused-packs text should name that block's path and type.

I'm adding a fixture field, m_renamedBlock, and a small lambda that builds each block's path. When the name matches the field, the lambda flips the low bit of the first character. The file stays in the pack, just under the wrong name, which is closer to real damage than dropping it. The field is empty by default, so nothing matches and the existing tests keep the same paths.

A parameterised test over all four names should pin down two things: BlocksLoaded is false, and the text contains "it holds no /Scenarios/t/M1/<name> of type img". It also calls ForgetRefusedPacks in its constructor and destructor so each run starts clean. Running one case per block catches any code that reports the wrong block's name.